When a road link has no city or postcode votes of its own, the address model borrows them from the nearest link of the same street that has votes, within a set reach. Today this is done by packing the borrowed link's index into the city and zip values themselves, using negative city codes and a high bit on the zip, and unpacking them afterwards. This is hard to read, easy to break, and could misread a real value as a marker. The same borrowing should be expressed plainly for both city and zip, with unchanged results.

Right now each link in a street's list starts with the most voted city and zip from its own votes. If either is missing, a single loop over the street's links tracks the nearest link with votes for each one separately, each within its own reach that starts at kStreetReach. It records the choice by setting city to -2 minus the link index, or the zip to 0x80000000 ORed with the index. After the loop, these markers are turned back into votes with mostVoted. After that come the fallbacks: a city's area that contains the link's middle, nearby address cities, place points, then the nearest city point at any distance. For the zip, the fallbacks are nearby address zips, then the chosen city's place zip.

The packing is the problem. A city result and a link index share one int. A postcode and a flag share one uint32, so a zip with bit 31 set would be read as an index. Each value needs its own unpacking step, and the two searches are mixed together in one loop, so it is hard to see that they are the same rule.

I'll write one generic lambda for each street, defined inside the street loop so it captures that street's links. It takes a link, a vote table and the "none" value. If the link has votes it returns mostVoted of them. Otherwise it finds the nearest link that has votes and lies strictly within kStreetReach, and returns that link's vote. If no such link exists, `from` is still the link itself, so it returns mostVoted of an empty list, which is `none`, the same as the old no-find path. City and zip both call it. One small difference is that a link with votes of its own now always keeps that result. The old code also searched when its own result was the none value. Probably mostVoted never gives none for a non-empty list, but I'll check. I also move the zip lookup below the city fallbacks. That is harmless, because the last zip fallback reads the final city in both versions. The area loop already has city < 0 in its condition, so its outer guard can go.

A test should pin down the results on small streets. A link with no votes takes the nearest voted link's city and zip when that link is within reach. It falls back to the area and nearest lookups when nothing is within reach. City and zip can come from different links.